The COP file can be generated by code, but users have no screen for it in the LiCon area and no command opens one. I want a COP generation form reachable from the LiCon commands. It should refuse bad input with clear messages: no entity or an unknown one, no month and no valid period, or an empty path. It should write nothing in those cases. On success it should write the file, list each record group with its count, and remember the entity, path and month for next time. Users need this to produce the COP file themselves.

Today the COP tests only exercise the writer. They check record output and that a failing group leaves the previous file untouched, with no partial file left in the directory. Nothing covers the form a user works in. The LiCon command registration in `RegistraComandosLicon` calls `RegistraComandosPlanilha` and registers the Excel form, but it never registers anything for COP. So the form in `licon/uCOP.h` has no command that opens it. I need to include that header there and call `RegistraComandosCOP()` next to the spreadsheet registration.

The form's own logic needs a test, because that is where users hit errors. I am putting it in the existing Cop test file under the same fixture, not in a new file. That lets it reuse `path()` and the database state the writer tests already rely on. Entity "1" is probably present there, and "77" probably is not. I open a second anonymous namespace for it, after the existing one, with its own includes. I build `TfrmCOP` in a `unique_ptr` and turn off `WA_DeleteOnClose`, so closing the form cannot free it under the test. I capture dialogs with `MessageRecorder` rather than letting them block.

I write the refusals as a table so each case reads as one line and reports its name on failure. No entity and an unknown entity both give "Escolha uma Entidade Antes de Continuar!". No month with blank dates gives "Escolha o Mês de Referência ou Informe um Período !". A reversed period (31/03/2021 to 01/03/2021) gives the same message, so the check must compare the two dates, not only see that both are filled. An empty path with a month chosen gives "Caminho do Arquivo não Informado ou Inválido.". Each case must produce exactly that one message, and the target file must not exist afterwards. A refusal must not create or truncate anything.

Setting the combo index from code probably does not run the change handler the way a user click does. So when a month is chosen I call `cbMesRefChange()` myself, presumably so it fills the period dates. The success case depends on ordering. The last table row leaves index 2 (March) selected, so I only restore the path and generate. That is deliberate, and I note it in a comment so nobody reorders the rows blindly.

On success the test should pin down three things. First, the message is "Arquivo Gerado Com Sucesso!\r" followed by the path. Second, `lstStatus` holds 14 rows, starting with "Identificação da Entidade" and ending with "O - Registro de Baixa de Empenhos de Restos a Pagar", and that last row has a count of "1". Third, the ini file named by `arquivoIni()` holds the chosen settings under section COP: EMPRESA is "1", CAMINHO is the path, and REFERENCIA is "03 - Março". Checking the ini shows the choices persist, not just that the file appeared.